Mapping a file today works only from a path: the file is opened and closed internally. A caller that already holds an open descriptor (say, one it checked or locked itself) has no way to map that same file, and must reopen it by path. Readers that go through the whole file also pay for pages loading one at a time as they touch them. I want to map an already-open descriptor that stays open and owned by the caller, with the same refusals for non-regular and empty files. I also want an opt-in way to load every page up front.

Today `MappedFile::open` judges the path with `regularFileProblem`, opens it without blocking, and then does everything on that descriptor: `fstat`, refusing non-regular files via `fileTypeProblem` and empty ones with "is empty", then `mmap` with `MAP_PRIVATE`. It closes the fd on every exit path. Because `close` sits between `mmap` and the error report, errno has to be saved in `mapError` first. The descriptor work is already separate from the path work, so I can move it into a function that takes `path`, `fd` and `problem`. That function never closes anything, and `open` becomes: open the path, call it, close, return. The mapping outlives the close, so `open` behaves as before, and the closes scattered through the error paths go away. With no `close` left between `mmap` and the message, I can read `errno` directly and drop `mapError`.

For the preload I pass a `wholeFile` flag, defaulting to false in the header so existing callers are unchanged, and add `MAP_POPULATE` to the flags. That flag is Linux-specific, so other build targets probably need a check. Prefaulting in the kernel is simpler than touching pages or calling madvise afterwards. `path` is still passed in only so problems name the file. Tests should cover several things. The descriptor is still valid after both success and refusal. A pipe and an empty file are refused with their path in the problem. Content read with `wholeFile` matches content read without it.